An HTTP POST with an empty body currently goes out with no Content-Length header. Some servers and proxies reject or stall on a bodiless POST like that. Every POST should carry Content-Length, with "0" when the body is empty, and the documentation should say so.

The file's header comment says the only headers sent are Host, the user agent when given, Content-Length for a body, and the caller's lines. The `body` field of HttpRequest is documented as sent with Content-Length and not allowed with GET. So when a POST has an empty body, no Content-Length is sent at all. That is legal in principle, but some servers answer 411 or keep waiting for a body, so an explicit "0" is the better choice.

I'm keeping the rule narrow. GET still sends no length, and other methods with an empty body keep their current behaviour. Only POST gets the forced header. The code that builds headers or sets curl's POST field size needs a look so it emits "Content-Length: 0" itself. It also has to avoid letting curl add a duplicate or a form Content-Type. A test should check that an empty-body POST sends exactly one "Content-Length: 0" line, and that a GET sends none.